The warning about how the saved table of states loaded never reaches the user now that the table is read in the background: the message is only checked once, when the classic window opens. It should appear as soon as reading finishes, without blocking the window, and the same message should not pop up twice.

Right now CompanionWindows checks model_->loadMessage() in its constructor. If it is non-empty, it queues a QTimer::singleShot(0) that opens a window-modal QMessageBox over the classic window. The model now reads its file on a thread of its own and says so with the loaded() signal. That means at construction time the message is probably still empty, and the warning is lost. A zero-delay timer cannot help, because it fires before the read ends.

So I'll connect to StateTableModel::loaded instead and keep the same box: Warning, object name "tableLoadMessage", WA_DeleteOnClose, open() so nothing stops. loaded() may fire more than once, possibly after an import or a reread, so I'll keep the last message shown in a new member, loadMessageShown_. I'll skip the box when the message is empty or equal to that member. The QTimer include goes, and the header comment on loadMessage() should say "once it is read". A test should emit loaded with a message and find exactly one "tableLoadMessage" box, then find none for an empty message and none for a repeated one.